In the calendar window the arrow and page keys stop dead at the loaded year's edges, so there is no way to step from a date in January back into December, or from December into the next year. Home and End do nothing useful, and Enter or a double click on a day with visits only moves focus into the day's list instead of opening a visit. Stepping over the year's end should ask for the neighbouring year and, once it is loaded, show the day stepped to. Home and End should jump to the month's first and last day. Enter or a double click on a day should open its first visit.

Today the key handling in CalendarWindow clamps the selected date to the loaded year. PageDown nine times from 20 May lands on 20 December and stays there, and PageUp plus Up pressed nine times each settle on 1 January. Enter on a day with visits only moves focus to the day list, so opening a visit takes a second Enter. Double clicking such a day in the grid likewise just focuses the list. In both cases the action the user wanted, opening a visit, needs an extra step, and the year's edges are walls.

The window shows one year of the document, so it cannot itself move to a date in another year. It should announce that it wants the year around the target date, through a yearRequested(int) signal, and leave the loading to whoever owns the document. If nobody loads anything, the selection stays where it was and the year panel still reads 2026年. If the listener opens that year's ledger, the window has to remember the date it was stepping to and select it once the document holds the new year. That date is the month and day the step computed, for example 20 January 2027 after eight PageDowns from 20 May 2026. I prefer this over having the window open files itself, because the document and program own file handling and the window should only ask.

The step arithmetic decides the year. Month steps keep the day number and clamp it to the target month's length, which the existing "31st becomes the 30th" case already covers. Day and week steps should compute a real calendar date so they can cross into the previous or next year, which decides the year passed with the request: 2027 when stepping forward past December, 2025 when stepping back past January. The signal should fire once per crossing, not on every further key press, so the pending target has to be handled carefully if the load never happens. Steps that stay inside the year must never emit it.

Home and End move to the first and last day of the shown month: after four PageUps from 20 May, Home gives 1 January, and after one PageDown, End gives 30 June. Enter on a day and a double click on a day with visits should emit the correction request for the day's first listed visit, using the record's position in the file. They should not use the index into the sorted array, which the sorting test guards. The list still gets that first row as its current item. A double click on an empty day still asks for a new visit.

The existing tests need adjusting. The "held in the year" cases change, since PageDown nine times would now leave the year, so the in-year cases are rebuilt with smaller counts and with Home and End. Each case also spies on yearRequested and expects no emission. The Enter and double-click tests now count one more correction request, the first coming from the day itself, and no longer assert on the focus widget.

A new test should pin down that PageDown, Down, PageUp and Up over the edge each emit exactly one request with 2027 or 2025, and that the caption stays 2026年 when nobody answers. It should then connect a listener that opens a written 2027 ledger and check that the caption, the selected date and the month box all show 20 January 2027.